A drop-down cell whose list holds the same text twice cannot tell the two entries apart. Whichever one a person picks, clicks or reaches by typing ahead, the cell reads back as the first entry with that text, so the choice is lost. The host program also has no way to ask which entry is chosen, or to choose one by number, as CB_GETCURSEL and CB_SETCURSEL allow on a real combo box. Repeated entries should stay distinct, and cells that are typed or set as text should read as before.

Today the cell keeps only its text. The click handler and typeAheadInList find the current entry by searching comboItems for the cell's data with std::find, and chooseComboItem compares the cell's data with the chosen item's text. That search always lands on the first matching text, and a choice is stored with setData of the item text. A later duplicate therefore collapses into the first one and cannot be told apart afterwards. I want one pair of helpers for this. comboIndex reads the chosen entry and setComboIndex chooses one. The three handlers and the new engine message call should all go through them instead of each matching text on its own.

The first entry of a text stays stored as plain text, so formulas and data reads see exactly what they saw before. A later entry with the same text is stored with setValue: the number is its index and the display text is the item. When reading, I accept that number only if all of these hold: the cell has no formula, the value is an integer, it is at least 0 and below 65536, and numberToText of it differs from the data. The last check matters because an entry whose text is that very number would look as if it were typed; such an entry is written as text and reads as the first entry, while an empty one is written as text and reads as -1. Data that matches no entry reads as -1. Index -1 empties the cell, and an index outside the list returns false. comboIndex walks the tab-joined type text in place and stops early, so that no list of items is copied on each read.

Tests should pin down several things. Choosing the second of two equal entries must read back as that index, while a formula still sees the text. Typed text must read as the first entry. An entry such as "3" at index 3 must read as the first entry with that text. Index -1 must clear the cell, and an index past the end must fail.